The DrawText tests are longer than they need to be, which makes them hard to read and extend. Rectangles are checked one edge at a time, so a failure shows only one number and not the whole rectangle. The tab, tab-stop, multi-line and word-break checks are four nearly identical hand-written blocks. The background test spot-checks single pixels around the cell box and then scans it in a nested loop. I want these tests shorter and table-driven where they repeat, with failures that show whole rectangles and which case failed. Coverage must stay the same.

Today CalcRectMeasuresWithoutDrawing checks left, top, right and bottom of the computed rectangle with four separate EXPECT_EQs. When one fails, the output gives that single edge, and I have to rebuild the rest of the rectangle in my head. If I include the project's geometry header and wrap the RECT in a CRect, I can compare it in one expectation against CRect(5, 7, 5 + c.width, 7 + c.lines * tm_.tmHeight). A failure then prints both rectangles in full. This probably needs CRect to be constructible from a RECT and to have equality, which the other tests already seem to rely on. I should confirm that before I lean on it.

TabsLinesAndWordBreaks is four scoped blocks with the same shape. Each makes a drawn and an expected Surface of 200 by 60, calls Draw with a text, a rect and a format, stamps runs into the expected surface with DrawAt, and compares the two with SamePixels. Only two of the four check the returned height. I will turn this into a table of cases. Each case holds the text, the format, the rect width, the expected returned height and a list of runs, where a run is an x, a y and a string. For the expanded-tab and tab-stop cases the height is simply h, so checking it for every case adds coverage at no cost. The word-break case needs a rect as wide as "one two", so I compute that width once, up front as oneTwo, and carry the comment about the dropped space at the break next to it. SCOPED_TRACE with the text narrowed to std::string tells me which case failed. The narrowing is good enough for ASCII-only inputs, and the tab and newline characters in the texts are still ASCII.

The word-break block also ran a DT_CALCRECT measurement with no surface, checking that it returns 2 * h and that calc.right stays at the given width. That does not fit the table, so I keep it as one check after the loop and reuse oneTwo.

In BackgroundAndFontDecorations, six pixel probes establish that the cell box is filled and nothing outside it is: two corners inside and four neighbours outside. A single bounding-box check on the ink does the same job and is stricter, because it covers every edge pixel rather than four samples. InkOf(s).box compared to CRect(5, 5, 5 + w, 5 + tm_.tmHeight) says that directly. I keep the s.At(5, 5) check so that the fill colour itself is pinned to yellow.

The nested loop looking for a blue pixel can become a count. I still need to confirm what InkOf with a colour argument counts. If it counts the pixels that differ from that colour, then a count below the surface's total pixel count means at least one blue pixel exists. That is the "text colour went on" claim, with the message kept on the expectation. I have to be sure the 120 * 30 total matches this test's surface, or the check becomes vacuous or wrong.

What the tests pin down must not change: exact pixel equality for tabs, tab stops, right-aligned lines and word breaks; returned heights; the calc-rect width under word break; the exact filled box; and the presence of the text colour. Nothing here touches the code under test. This is part of a broader tightening of the control and GDI tests, done the same way.